The main window's UI struct still owns the frames of the panels that open over the content area: the pending-work panel, delegation, personal settings and the password prompt. Each panel's contents, however, live in its own class. Tests have to reach through the UI struct to get a panel's frame or its "X" mark, while the panel's controls come from the panel object. Each panel should own its frame and close mark, so that code and tests deal with one object per panel and the main window UI stops building panel internals.

Right now MainWindowUi::setupUi takes a pending::PendingPanel::Context and computes the content area rectangle. After buildContentArea() it creates pendingPanel and uses makePanel and makeTitle to build delegationFrame, personalFrame and passwordPromptFrame. It also adds the delegator labels and the close marks such as delegationCloseMark. The personal panel, password prompt and delegation panel classes fill these frames later. So a single panel is split across two owners, and tests mix the two: f.ui().personalFrame for visibility, f.ui().personalCloseMark for the "X", and f.window->personalPanel().controls() for the controls.

I want each panel to be the widget, probably deriving from a shared kit::Panel that builds its controls on first show, and to expose its own closeMark(). The main window then reaches panels only through personalPanel(), passwordPrompt(), delegationPanel() and pendingPanel(). setupUi loses the pending context parameter and the rectangle. The PendingPanel include and the unused kit helpers (makePanel, makeTitle, makeCloseMark, kPanelText) go away. The comment on the content area should then say that every panel builds its controls when first shown. I prefer this to adding forwarding accessors on the UI struct, because those would keep the split ownership in place.

Behaviour has to stay the same. The prompt's close mark still does nothing, the personal and delegation marks hide their panels, and log-out hides every panel. The log-out test prints objectName on failure, so the panel widgets should probably keep names like Picture6 through Picture8. Tests in this file, the main window, password memory and module window files change only in how they address panels, frames and marks. The assertions stay as they are: the personal panel is visible after the right password, hidden after its "X", and hidden with the prompt still up after a wrong password.